A recorded "file" operation currently carries only a name and contents, so there is no way to record that the same file is written several times in a row. Users replaying recordings need that repeat count captured, so that the replay matches what actually happened.

The kSchemas table indexed by OpKind describes each operation's fields as pairs of a type character and a name; 'b' seems to be a byte-sized field, 't' text, 'i' an integer and 'c' a code. The "file" entry today has a byte "name", text "nametext" and text "contents", with no way to say the entry stands for several identical writes. I plan to append a byte field "repeats" at the end of the entry rather than emit duplicate file ops or overload an existing field. That keeps the earlier fields where they are, so code that reads them by position probably keeps working. A byte probably limits the count to whatever range a 'b' field holds, which I need to check against the largest count the writer can produce.

Whatever serializes and parses these ops from the schema still needs a look. Every producer of file ops has to fill the new field, with a sensible default such as one for a single write. Consumers have to act on it, and older recordings that lack the field need defined handling. A test should round-trip a file op with a repeats value above one, and should check that a plain single write still replays once.